After a clean, the footer only counts what stayed, as in "3 could not be removed", and never says why. A user cannot tell a permissions problem from a full disk, so they cannot fix it. Items that another program deleted first are also not reported apart from real failures. The result line should say how many items were no longer there, with the right singular and plural. When every item that stayed failed for the same known reason, it should name that reason in a short sentence. For a full disk, that sentence should also point the user to emptying the Trash.

Right now `CleanupTexts::cleanResultText` takes the bytes freed, the number removed and the number that failed. Its output is "Cleaned X · N items removed", plus "· M could not be removed" when something stayed. Only counts reach it. The system error behind each failure is dropped before the text is built, and nothing separates an item that had vanished from one that was removed. The fix has to carry more through: the count of items already gone, and the error of each item that stayed.

I'll gather the errors in a small `FailureCauses` value, built by adding one errno per failed item, and pass it next to a new gone count. The sentence only appears when every failure shares one recognised cause: "Permission denied." for EACCES, and "The disk is full. Emptying the Trash frees space." for ENOSPC. If the causes are mixed, as with ENOSPC and EACCES together, or unknown, as with errno 0, the line stays as the plain count. Naming one cause there would mislead, and listing every cause would bloat the footer. The gone segment sits between the removed and failed segments. It is left out when zero, and uses "1 was no longer there" versus "1,500 were no longer there", with the same grouped number formatting as the other counts.

Other code has to follow. The cleaning run result probably needs `goneCount` and `causes` fields, and the history detail should reuse the same stayed text. The duplicates outcome text and the disk analyzer's trash failure text move to the same cause wording, ending with a full stop. Those are separate files, and I still need to check each caller of `cleanResultText` for the new signature.

In this test, the data table gains a `gone` column and a list of errors per stayed item; the failed count comes from the list's length. Rows should pin down each case: a plain single item; unknown causes giving no sentence; gone items but no failures; a full disk with the Trash hint; and two causes giving no sentence together with the singular "was". The view test, whose one failure is a permission error, now expects the footer to end in "could not be removed. Permission denied.". I also add `<cerrno>` for the error constants.